The X test helpers can click and minimise a window through the window manager, but they cannot drag one by its title bar as a user would. Without that, no test can check whether a window meant to stay in place really resists a user's move.

The helpers already reach the real X server: XClick, XClickAt and MinimizeByWindowManager drive xdotool, and there is a note about openbox's Minimize button in the title bar. There is nothing yet to find a window's title bar or to press, move and release the button there. I want three declarations in this header. XPosition returns where the X server puts the window's own top-left corner, read from xwininfo's absolute upper-left. A test compares it before and after a drag. TitleBarMiddle returns a point in the title bar. XDrag performs a press, move and release.

For the title bar point I take the frame rectangle the window manager reports and the window's X position. The title bar is the band between the frame's top and the window's top. I use a point a third of the way across, because openbox puts its buttons at the ends. The result is an optional. It is empty when no frame has been reported yet, and also when the band is under 8 pixels, so a test can wait or skip instead of clicking the wrong thing. XDrag moves in eight steps with short sleeps between them, because a window manager starts a move only after the pointer has travelled a little with the button held. A single jump would probably not count as a drag. A test should drag a window whose Move function has been withdrawn through the Motif hints and expect XPosition to stay the same.